Feeding a terminal stream through the DCS stripper is slow when it carries long ReGIS drawings, because every byte of the drawing data goes through the per-byte state machine. Long runs of ordinary drawing data should pass through much faster, with output exactly the same as today, including NUL removal and control-byte handling.

Today CDcsStripper::Feed calls Step once per byte for the whole input, except on the early path above that copies everything but NUL. Inside ReGIS data almost every byte is printable 7-bit text that Step probably just copies to the output. So the per-byte dispatch is the cost. I mean to leave Step in place as the only definition of behaviour. While state_ is ReGisData, I will scan ahead over a run of bytes that are not NUL, are below 0x80, and are not ESC, CAN or SUB, then append the run in one piece. Any other byte still goes through Step.

For this to give the same output, such a byte must leave the state unchanged and must end any partial UTF-8 sequence. So I reset utf8Remaining_ to 0 after a run. I skip the fast path while heldLead_ is set, because a held lead byte needs Step to decide what happens to it. I should check in Step that ReGIS data really passes these bytes through unchanged. A test should feed the same stream whole and split at every offset, and compare with byte-by-byte feeding. The streams should include NUL, ESC, CAN, SUB, C1 bytes such as ST, and multibyte UTF-8 inside ReGIS.